Building with GCC 12 at -O3 produces a false warning wherever a string literal is concatenated with a temporary std::string. It fires in the concurrent-writers test for WritePrivateProfileString, where key and section names are built from literals and std::to_string, and in the INI document code that builds a section header. The build should be clean at -O3 on GCC 12 so that real warnings stand out. The generated names, the header text and the test's behaviour must stay exactly as they are.

The test builds every key name as "w" + std::to_string(w) + "k" + std::to_string(k). It builds each writer's section name as "Ecrivain" + std::to_string(w). It does this in two places: inside the forked writer processes and again in the parent's verification loop, where the section name is built inline in the GetPrivateProfileString call. Each of these is a literal plus a temporary string, which is the pattern GCC 12 at -O3 warns about even though the code is correct. IniDocument::Set builds its section header the same way, with "[" + EncodeText(...) + "]".

I could silence the warning with a pragma or a flag. That hides real diagnostics, so I prefer rewriting the expressions. Each name starts as a std::string holding the literal, and the pieces are appended with +=. Because the same two names appear in both the children and the parent, I'll put them in small helpers, KeyName(writer, key) and WriterName(writer). The writer and the checker then can't drift apart. In Set I'll build the header the same way and move it into Append. The expression "v" + key remains, but key there is a named string, not a temporary, so I expect it to stay quiet. That needs confirming on the real compiler.

The output has to be byte-identical: "w<w>k<k>", "Ecrivain<w>" and "[<section>]". Otherwise the test would look up keys under different names. No new test is needed. The existing concurrent test already checks that every writer's keys, both in Commun and in its own section, read back with the expected values, and that covers the name construction.